Settings files that editors save as UTF-8 with a byte-order mark are not read as UTF-8 today. Non-ASCII values such as "Jürgen", Chinese text or emoji in the command line do not reach the Java program as written. The launcher should honour the UTF-8 mark, so that the first section header is found and such arguments arrive in main unchanged.

IniSettingsFile reads values and section names through the Windows profile API. That API handles UTF-16 files by their mark and decodes anything else in the ANSI code page. A UTF-8 file with a mark therefore comes out wrong: its non-ASCII bytes are read as code-page characters, and the mark probably sticks to the first line, so the first section header stops being a header. I will look at the first three bytes. If they are the UTF-8 mark, I read the whole file up to a size limit and parse it myself; getValue and getSectionNames use that parsed text, and setValue reads and parses the file again. Writing goes back out as marked UTF-8, because sending it through WritePrivateProfileStringW would spoil the encoding. Files without the mark keep the old profile-API path.

The UTF-8 decoder needs to turn malformed sequences into U+FFFD. The packaging check should also warn when an unmarked file holds non-ASCII text. The test writes a marked file whose first section comes right after the mark, with a Cmd holding a Latin accent, CJK text and an emoji inside quotes. It expects exit code 0 and both arguments to reach main byte for byte.